Running the clinic app with --help or --version today still tries to bring up the full GUI, so it fails on a machine without a display and prints nothing useful. These options should print their answer and exit right away, with no window system needed, so packaging and scripts can ask the installed build for its version.

At the moment main builds a QApplication first and then sets the application name, 青禾中医门诊系统, and a version string put together from QINGHE_VERSION_MAJOR, MINOR and PATCH. Nothing handles --help or --version before the GUI object exists. Creating QApplication needs a display, so a headless query fails before it can answer. A QCommandLineParser can't help here, because the standard Qt route parses after the application object is already constructed. So I read argv by hand before QApplication is created. If the command line is already answered, I return its exit code and never touch the GUI.

The name and version are now needed in two places, the early answer and the running app. I move them into a shared identity helper that main calls in place of the inline setters, so the two can't drift apart. A test should check that --version prints that same joined version and that --help exits with the expected code and opens no display. Unknown arguments should still fall through to normal startup.